A basic logger run at rate code 128 (0.1 s) is handled as a fast-mode run, but only rate 255 (1 ms) actually streams in fast mode. Runs at 128 should be read like any other normal-rate run, so their records get decoded correctly.

Today OnBasicStatus checks a running status's rate byte, status[2], against kFastModeBit (0x80). If that bit is set, it sets m_basicFastMode and skips to the fast-mode stream. Otherwise it expects a record after each status. IsBasicRateCode accepts 255 and every power of two, so the valid codes with bit 7 set are 128 and 255. Only 255 is fast mode. A 128 run is a normal 0.1 s run that sends a running status with every sample, so treating it as fast mode misreads its stream. The fix is to compare the whole byte against 255 rather than test a bit. That leaves 255 as the only fast-mode rate, which fits because the bit mask mislabels 128.

The simulated BasicModel in StartRun derives fastMode from the same bit, so it needs the same comparison. So does its header comment about the run protocol. Otherwise the model would still stream 128 as fast mode and the tests would agree with the bug. Tests should cover two cases. A run at 128 must start only on a connected link, just as 64 and 255 do. A normal run at 64 and at 128 must fill the run arrays, end at its length and leave IsBasicFastMode false. Counting records sent per iteration keeps each loop pass independent.